Long lists in scroll views can only be moved with the wheel today. The scroller is a bare indicator: its knob cannot be dragged, and pressing beside it does nothing. Page Up and Down, Home, End, the space bar and the arrow keys do not scroll. Every wheel notch moves a fixed ten points, whatever the row height, and touchpad fractions are not tuned to the content. The scroller also sits over the document's right edge, which hides things like a row's menu. A thousand-row list should be as easy to get around as in any desktop application.

Right now Scroller only draws. It computes a knob length of at least 16 points from m_proportion, places it by m_position, and fills it in a half-transparent white. It has no mouse handling. ScrollView's scrollWheel multiplies scrollingDeltaY by a fixed 10, and there is no keyDown override. layout gives the clip view the full bounds whenever the clip translates its autoresizing mask into constraints, and always puts the scroller over its right edge. So none of the usual ways to move through a long list work except the wheel, and the wheel's step has nothing to do with the content.

First, the scroller has to become interactive. I'll move the knob geometry into a knobRect() so that draw, hit testing and the test fixture all use the same rectangle. The minimum length becomes a named kMinimumKnobLength and is capped at the scroller's height. On mouseDown, a press inside the knob records the grab offset in an optional m_grab. mouseDragged turns the pointer position minus that offset into a 0–1 position over the travel, which is the height minus the knob length. When the travel is zero it uses 0, so there is no division by zero. A press above or below the knob pages by -1 or +1. mouseUp clears the grab. I'll draw a faint track so there is something visible to press, and brighten it while a grab is held.

The scroller shouldn't know about the clip view, so it reports through two callbacks, onKnobMoved and onPage, and ScrollView wires them up in connectScroller. The knob callback has to handle both flipped and unflipped clips. In a flipped clip the offset is position times maxOffset. In an unflipped one it is maxOffset minus that. Paging calls scrollBy(-direction * pageScroll()), which keeps the same sign convention as the wheel. Because the scroller can be swapped through setVerticalScroller, the wiring has to run again for the new one. That setter also removes the old scroller, updates it and requests a layout.

Step sizes should follow the content rather than a constant. In lineScroll, when the document is a TableView with rows, a line is the table's height divided by its row count. Otherwise it is 48 points, three lines of 16. It is capped at half the visible height and never goes below 1. pageScroll is the visible height minus one line, that line capped at a quarter of the view, and never less than half the view. A page then keeps a little context. The wheel becomes delta times lineScroll, so whole notches move a row and fractional touchpad deltas glide. A zero or non-finite delta goes to View::scrollWheel so it can bubble up instead of being swallowed. keyDown handles PageUp/PageDown, Space (Shift reverses it), Home and End through new scrollToTop/scrollToBottom, and the up and down arrows. Any other key falls through to View.

For the covered right edge, I'll add setScrollerBeside. When it is on, layout narrows the clip by Scroller::kWidth, but only while the scroller actually shows. That means a vertical scroller is enabled and either autohide is off or the document is taller than the bounds, with half a point of slack. Otherwise the clip keeps the full width. Probably some callers, like a log book list, will need to opt in.

The test should use a 1000-row, 40-point table in a 200×300 autohiding scroll view. It should check that the knob is visible and at least the minimum length. Dragging the knob to the bottom of the track should show exactly the last screenful (39700) and build row 999. Dragging to the middle should land within a row of the halfway offset. pageScroll should be between 200 and 300, and a click below the knob should move exactly one page. The key handling and the wheel's per-row step are worth covering the same way.